The notepad's status bar gives too little. It shows the caret's column and line in two bare panels, a modified flag, a message and the encoding. It says nothing about the selection, the file's line endings or the document mode. The encoding can only be used to reopen the file, not to save it in another one. Also, text restored after a crash comes back in whatever encoding the window happens to have, not the one it was written in. I want the status bar to show the caret, the selection, line endings (which can be converted from there), the encoding (for reopening or saving) and the mode. I want recovered text restored in its own encoding.

Today the window builds its status bar by hand in createStatusBar: four QLabels in m_panels with fixed widths of 50, 50 and 150 for column, line and modified, and a 255-minimum message panel that stretches. A btnEncoding tool button with a popEncoding "Reopen with Encoding" menu sits after them. tmrUpdateTimer asks Scintilla for the current position, column and line and writes them into panels 0 and 1. updateTitle sets the encoding text and the modified panel. statusText maps 0–3 to the labels and 4 to the button. Adding selection, line ends, mode and a save-encoding menu the same way would spread even more widget code through the window.

So I'll move the bar into its own NotepadStatusBar. It owns the fields and menus and exposes a Field enum: 0 caret, 1 selection, 2 modified, 3 message, 4 encoding, 5 line ends, 6 mode. The window just feeds it. showCaret takes the editor in the update timer. showDocument takes the line end, the encoding display name and m_doc.mode() in updateTitle. showModified gets the same DELETED ON DISK / MODIFIED / empty choice as before. setMessage replaces the direct writes in ShowStatus, tmrClearTimer and setStatusMessage. statusText becomes a single cast into the enum. The numbering moves column and line into one caret field and makes field 1 the selection. Tests or callers that read statusText(0) and statusText(1) as column and line will need a look. The line-end conversion goes in a separate LineEndCommand on the editor, wired to the bar's lineEndChosen signal. Once it has converted, it requests an update. selectionChanged also has to request an update, or the selection field lags until the timer happens to fire. The reopen and save menus are filled lazily from the file commands on aboutToShow, as the old popEncoding was. That needs a new fillSaveEncodingMenu and saveWithEncoding in the file commands.

For recovery, showRecoveredText gains the encoding and BOM the copy recorded. Before replacing the text, it changes the document's encoding. Sectioned documents keep theirs, because the save menu is disabled for them too and their encoding is not a single file setting. A copy written before copies carried an encoding gives an empty encoding. The intent is that the text is then written as the bytes it is. I still need to check that changeEncoding with an empty name does exactly that and does not fall back to some default. The recovery start code that calls showRecoveredText must pass the copy's encoding and BOM through. The recovery copy record probably needs to store them as well.

The message panel's stretch matters: long "File Opened (name)" messages must not be clipped. The new bar has to keep that behaviour, and I should verify it does.

Tests should pin down several things. A recovered copy with a non-UTF-8 encoding restores and then saves in that encoding. A copy with an empty encoding keeps the old byte-for-byte behaviour. statusText returns the caret, modified, message, encoding, line-end and mode fields at their new indices. The selection field refreshes on a selection change. Choosing a line end converts the text and updates the field. Saving with another encoding that is cancelled leaves the document's encoding as it was.